Finding the record's position when navigating always counts every key up to the current one. Near the end of a large set, such as jumping to the last order, that scan covers nearly the whole set and is slow. The position should come from whichever end of the set is nearer, and the number shown must stay exactly the same.

After moving to a record, NavigateRecord sets st.position by counting rows in the wrapped set (ZelTempTable) whose key is <= st.currentKey. The count scans from the low end, so the cost grows with the current key's distance from st.minKey. Pressing "last" or "next" near the maximum costs almost a full count of the set. When the current key is closer to st.maxKey, I count the keys greater than it and subtract that from the total count of the set. That gives the same position. I compare currentKey − minKey against maxKey − currentKey. A tie keeps the old <= count.

Doing the total and the tail count as two separate readNumber calls could let another station insert between them and give an inconsistent number. So I put the total in as a scalar subquery inside the same statement, and both counts see the same rows. The planner test should check that the tail form gets a covering index search on OrderID with OrderID>. The navigation statement-text tests expect the new text, built through a small helper. Those are the rows with current keys 30 and 40, measured against min 10 and max 40.